The rules for message file names are scattered across the IMAP code and the mail store. This covers the number and marker parts of a file name, the "+" letter markers and their flag bits, and the doubled-dot wire form. Each piece is written out where it happens to be needed, so the same logic lives in several places and can drift apart. I want one shared home in the store for these rules, with every user reading from it and behaviour left unchanged.

Right now the IMAP mailbox view owns FlagBitsOf, which makes one pass over a title and sets a bit for each "+" followed by the second character of a kMessageFlags marker. ToldMarkers rebuilds the markers from those bits inline. Elsewhere, the store keeps SplitMessageName, FindMarker, HasFlagMarker, MessageNumberOf and their siblings. The folder index has its own IsMessageName check. The dot undoubler sits in the IMAP message code, and the append wire writer sits next to the STORE code. Other code already refers to FlagBitsOf as living in the mailbox view's header, which shows it is store knowledge kept in the wrong place.

I'm moving FlagBitsOf into store/message_flags.h and adding an inverse, MarkersOfFlagBits, so that ToldMarkers only checks that sequence is non-zero and that flags matches uids in size before it delegates. I'll update the ImapFlagListOfBits comment to match. Store-side file name helpers and wire-form classes move under store as well, and the folder index switches to IsMessageFileName. Whether the new check matches the old one exactly, including rejecting names that start with '.' and matching ".eml" without regard to case, still needs a look. Tests should pin down that bits and markers round-trip in kMessageFlags order, that an out-of-range uid gives an empty string, and that file names are accepted or rejected the same way as before.